Writing several separate buffers to consecutive positions in a file takes one write call per buffer today. The only complete-write helpers accept a single contiguous buffer, so a caller with many scattered pieces, such as the changed index pages at the end of a change, must either loop over them or copy them together first. I want a complete-write helper that takes a list of pieces and a starting offset. It should repeat short writes and EINTR like the existing helpers, and it must go through the replaceable file-system layer so that tests can still inject a full disk.

At present the file-system layer wraps pread, pwrite and write, and two helpers build on them. pwriteAll and writeAll both run through a private template, allOf. allOf holds a char pointer into one buffer and a count of bytes still to go. It passes the current pointer, the remaining length and the bytes written so far to a callback, retries on EINTR, treats a zero return as EIO, and advances the pointer after each write. The layer has no gathering write, so no helper can write a list of pieces with one call.

The trouble is that allOf is tied to a single contiguous buffer, and pointer arithmetic over one buffer does not fit an iovec array. I could write a second loop just for iovecs, but that would duplicate the EINTR and zero-return rules. Instead I will shrink allOf's contract. It will take only the total length and a callback, call(done), which writes starting at byte `done`. Each caller then works out its own pointer. pwriteAll and writeAll become p + done with length n - done, and pwriteAll adds done, cast to off_t, to `at`. Their behaviour should stay the same.

Next I add a virtual pwritev to the FileSystem interface, with the default forwarding to ::pwritev, and sys/uio.h goes into the header. pwritevAll first sums the lengths. It keeps `passed`, the number of bytes in front of iov[0]. On each call it drops every piece that lies wholly at or before `done`, then trims the first remaining piece in place by done - passed, and then sets passed to done. Because the trimming edits the caller's array, the header has to say that iov may be changed. Zero-length pieces are skipped by the <= test. Once done reaches total, allOf stops, so the skip loop cannot run past the end while a non-empty piece still lies ahead. When the total is zero, nothing is written and the helper returns true.

The fault-injecting test layer needs a matching pwritev override. Otherwise gathered writes would bypass its full-disk checks. It should add up the lengths to find the end offset, ask grows() whether the file would be extended, and fail the same way its pwrite does. Whichever code moves to gathered page writes, probably the index file, still needs its own look, and so does how a failed write there is undone.

Tests should pin down several cases: a short write that stops in the middle of a piece, one that stops exactly on a boundary, EINTR in the middle of a write, a zero return reporting EIO, zero-length pieces at the front and in the middle, and an injected full disk through pwritev. Each should be checked against the file's bytes afterwards.